The options in the help output do not reliably line up. Continuation lines are indented by a fixed 22 columns, while the option lines themselves are laid out in a separate place. A longer option or a reworded text can push some descriptions out of line with the rest. Every option's text, and every line that continues one, should start in one column: two blanks after the longest option with its values. The help should stay readable as options change.

Right now, `wrapped` in the help text code breaks words at a width of 94 and indents every continuation line by a hard-coded `kIndent` of 22. The option lines themselves come from `optionsHelp` next to the driver. So the column where the first line's text starts and the column where wrapped lines start are decided in two places, and nothing ties either one to the longest option. I am moving the option table into the help text and deriving one text column from the longest option string: margin, longest option, margin. `wrapped` takes that indent as a parameter. The appended screen names and export forms then wrap to the same column as the hand-broken lines. I prefer this to a bigger constant, which would drift again the next time an option grows.

The test should not restate the column as a number. It should compute it from the help itself. It finds the option lines with a pattern that also counts uppercase value words such as `WHAT FILE`. It takes the longest match, adds two blanks on each side, and then checks every indented line from the first option to one past the last. On option lines it measures after the option. On continuation lines it measures from the start. Lines that do not begin with a blank, such as the blank line after the options, are skipped. That way a trailing wrapped line of `--version` or `--snapshot` is still caught.